The grid's table view headers sit in one flat directory, which mixes layout view-infos, input controllers and model types. We want them grouped by role, so the code is easier to find and its dependencies are clearer. Every file that includes these headers, tests and benches among them, must still build.

Right now, everything under controls/grid/tableview is included straight from that one directory. That holds for DataRowViewInfo, GridTableHitTests, GridTableViewInfo, HeaderViewInfo, RowsViewInfo, GridTableController, GridSizingObjects, Columns, TableViewOptions and the rest. I am sorting them into three subdirectories. The view-info and hit-test headers go into layout. The controller, sizing and header-moving objects go into input. Columns, Rows, GridTableView and TableViewOptions go into model. This test file only pulls in layout headers from tableview, so its five includes all gain the layout segment. The other tests, the bench and the shared fixture get the same treatment, each header taking the subdirectory of its role.

I am moving the files rather than leaving forwarding headers at the old paths. A full move makes the compiler find every stale include, and stubs would just hide them. Some things stay where they are: the table/layout RecordHitTests include, the Canvas and Bitmap includes, and TableViewFixture under tests. The build's include paths and the headers' own includes of each other probably need a look too. No new test is needed. A clean build of all tests and benches is what pins this down.